When the user leaves a table, all tables open on the same control, so painted text such as the spades totals stays on that control. It then shows on the next table that is opened there. Whatever a table paints should be gone once the user leaves or stops playing at that table.

In PrepareLeaveTable, exiting table mode tells listeners the place was given up, clears the seats, hides the call box and invalidates the whole view. The table's paint items are left in place, so the repaint draws them again. The control is reused by the next table, so the old text carries over to it.

The fix I want is to clear the table's paint_items() right before the full Invalidate. The repaint then draws nothing left over from the old table. I could try hiding or removing each paint item where it was added. But the items come from several parts, such as the spades totals, so clearing everything at leave time is simpler and covers them all. The same exit shape, with ClearSeats, ShowCallBox(false) and Invalidate, probably appears in PlayersPart's kibitz-mode switch and in its handling of another player leaving, so those paths need the same clear. I need to include the header that declares OnPaintItems. A test should open a table, paint some items, leave without the server ever confirming, and check that no items remain. It should also check that the next table opened on the control starts with no items.